A TradingSystem today is built bound to a Workspace, and it reaches that workspace through itself when it resets, takes on defaults or is read from a component file. That makes a system awkward to build and copy on its own. The system should stand alone, with the workspace handed in only where defaults or reading need it. The read benchmark should keep working under this arrangement.

This benchmark builds its fixture through ws->system(). It calls hs.resetAll() and applySystemDefaults(hs). The read loop builds TradingSystem hs(*f.ws) and calls readComponent(hs, file, "", 0). All of these rely on the system carrying a reference to its workspace. Once TradingSystem is default-constructed and no longer knows its workspace, each call has to get the workspace or its data some other way. resetAll takes the catalogue defaults as an argument, which come from systemDefaults(ws) declared in model/system_parameters.hpp. applySystemDefaults and readComponent take the workspace first. I could keep a convenience overload that looks the workspace up, but that would bring back the coupling I want to remove. Passing it explicitly keeps the call sites honest.

The fixture's workspace is *ws and the loop's is *f.ws. The loop still resets before every read, so each iteration starts from the same clean state as before. Its timing therefore stays comparable. The demo writer, the sample-system helper and the component-file tests need the same rewrite. The round-trip and reader-rule tests should still pass unchanged in what they assert.